Menu command ids are scattered around the code as raw numbers or as constants defined in the headers of whichever file first needed them. This lets the icon code, the graph openers, the window and the tests drift apart, and it makes the ids hard to find. The ids should live in one shared place so every user refers to the same named value.

This header declares the graph-opening functions. It also defines six inline constexpr ids of its own: kCmdGraphicsPreferences 32773, kCmdGraphDataSet 32798, kCmdGraphTimePeriodData 32804, kCmdGraphProfileIndices 32805, kCmdGraphAlternativeData 32836 and kCmdGraphAlternativeIndices 32837. The window's command header separately defines kCmdExit, kCmdHelpTopics, kCmdAbout and kCmdContextHelp. The icon switch and the command-table tests still match on bare numbers such as 32826. Since nothing connects the copies, a renumbering or a second definition of the same id would go unnoticed. I am gathering every id into one header, session/CommandIds.h, and dropping the local definitions. I am not just adding more local constants, because that repeats the same scattering.

The header now includes CommandIds.h, and AppState moves to the session folder, so its include path changes as well. Every file that used these constants through this header keeps them, as long as the names and values stay exactly the same. The icon switch and the tests switch to the names, the 32805 comparison included. The command-table test should fix each named id to its menu path, so a wrong value shows up there.